When `bootstrap configure` cannot raise the kernel's vm.max_map_count, it still reports success. Raising that value is the command's only job, so a refused raise should make the command fail and name the refused command. A test should lock this behaviour in.

Right now LumadexInstaller::configure just calls KestroInstaller::check_vm_max_map_count and ignores what happens, so a host that refuses the raise still gets a normal return. I am changing that check so it returns a string naming the refused command, empty when the raise went through. configure then throws std::runtime_error when the string is non-empty. compose_up calls the same check, but there I only print a warning to stderr and carry on. The search nodes are the only services that need the value, and the settle watch already judges them. So install has to warn, while configure has to fail.

The test builds a FakeHost. Its process fake answers "sysctl vm.max_map_count" with 65530, which is below the target of 262144. Its shell fake has unlisted_status_ set to 1, so the raise command fails. The test then expects configure to throw std::runtime_error, with stdout captured so the output stays quiet. The header comment also needs to say what configure throws.